Two failures in the store give the wrong result today. First, a store file whose tables or columns were altered passes validation. It is then opened and written to, switched to WAL mode or upgraded, and only fails later. Such a store should be refused at open, before anything is written, so the file stays as it was. Second, when an entry insert fails because the largest row id has already been issued, the caller gets a "disk full" error. That is misleading. It should get the dedicated no-identifiers error, so the real cause can be reported.

Validate already checks the header version, runs CheckPages, and then returns whatever ReadUid returns. Nothing asks whether the tables and columns the prepared statements depend on actually exist. A store whose schema was changed by hand or by another tool gets through Validate. Whatever runs after Validate can then write to it, such as switching to WAL or upgrading the version, and it only fails once a statement is prepared against a missing column. I want one more step at the end of Validate, after ReadUid succeeds, that prepares a zero-row SELECT naming each table and column the statements use. That covers entries with id, object_type and display_name, and props with entry_id, tag and value. deleted_on is checked only when m_version is 2 or higher, since older stores lack it and the upgrade adds it. Preparing a query is enough to catch a missing table or column and reads no rows. Any failure to prepare maps to MAPI_E_CORRUPT_DATA, the same class of result as the other damage checks. The upgrade path probably runs after Validate, so checking only the columns the store's own version should have keeps old stores openable.

For inserts, SQLite returns SQLITE_FULL both for a real full disk and when AUTOINCREMENT cannot issue an id past the maximum. When the step's primary code is SQLITE_FULL, I check whether the greater of sqlite_sequence's seq for entries and max(id) equals INT64_MAX. If it does, I return WAB_E_NO_IDENTIFIERS. Otherwise the existing FromSqlite mapping stands, so a genuine disk-full error still reads as one. The check runs only on the failure path, so normal inserts are unaffected.

Both new helpers need declarations in the class header. Tests should cover several cases: a store with a column dropped is refused and its file bytes and journal mode are unchanged; a version-1 store without deleted_on still opens; a store whose sqlite_sequence is set to INT64_MAX yields WAB_E_NO_IDENTIFIERS on insert.